A multi-part download is checked only by its MD5. The package's signature over the downloaded bytes also has to be verified before the download is reported as successful. That check should not add a second read of a finished package that may be large. The signature should follow the same bytes, in the same order, that the part hasher already reads or is handed.

Today PartHasher is built from the list of parts alone. On its own thread it feeds each part's bytes into an Md5 digest. Some bytes come from blocks handed over in memory while a part is still downloading; HashHandedBlock handles those. The rest are read back from the part file in HashPart through ReadPart. The hasher already sees every byte of the package exactly once and in order, so that is the cheapest place to feed a signature as well. Reopening the assembled file afterwards would cost the second pass the MD5 design was meant to avoid.

I'll have the constructor take a platform::PackageSignature by reference and store it. Each digest.Update gets a matching signature_.Update. In HashPart the new call sits inside the `if (read)` branch, so bytes from a failed read never reach the signature. Its work happens outside the lock, alongside the MD5.

The downloader must create a fresh signature for each run. The old hasher has to be reset first, because it still refers to the earlier signature. Before reporting success, the downloader also checks the signature against the package. A test should confirm two things: handed blocks and read-back blocks produce the same signature as hashing the whole file, and a failed read adds nothing to it.